The end-to-end match test can stall: every leap goes away from the opponent, so a wall or roof can keep both creatures on the field until the leap budget runs out, and no result is ever recorded. The match should always reach a decided, stored result.

Right now TakeTurn always pulls from my creature toward the opponent, or toward the middle when the opponent is out of sight. So the leap always goes away from the opponent. The match loop then allows up to 8 leaps, hoping one creature lands in the water. On a field where a wall or roof blocks that direction, the same leap repeats until the leap budget runs out and the test fails with "no result after N leaps". I'll give TakeTurn a trailing `away` flag that defaults to true, so existing callers such as the bomb throw keep their behaviour. The flag just flips the sign of `toward`. The test then alternates direction per side, using leapsOf[i] % 2.

Alternation alone still doesn't guarantee an end, so I'll add a fallback. After six leaps (kLeapsBeforeGivingUp), whichever copy has the turn gives up. GiveUp clicks the HUD exit button and then yes in the confirmation. I'd rather rely on the game's own resign path than invent more aiming heuristics. The header needs the new declaration, and the ResidentKb comment should stop claiming it reports peak memory.

Edge cases:
- Nobody may have the turn within 40 seconds. That should be an expectation failure, not a hang.
- The side that gave up has left the match, so the final checks can't demand that it shows the result screen the way the other side does.

The test should pin down that a result is still recorded and confirmed, and that the side which gave up is the loser.